The standalone program's settings file is saved by juce::PropertiesFile itself. Per the session keeper's documentation, it is saved at once, and that save syncs the disk on the message thread, so the UI can stall while the window's state and the session are written. Settings writes should happen away from the message thread. They must still land whole after a kill, and every pending write must be finished before the program quits.

Today the application sets up appProperties with options that leave the file to save itself: millisecondsBeforeSaving is not set. The session keeper's storeInSettings is documented as putting the state under "filterState" and saving the file at once, written beside it and renamed over it. That save, with its disk sync, runs on the message thread. The fix is to turn off the file's own saving by setting millisecondsBeforeSaving to -1. A writer object that holds the user settings then does the writing from its own thread. I build it in initialise right after the settings exist and before the ProgramWindow reads them. It is a member declared before mainWindow, so in shutdown I reset it explicitly after mainWindow. That way the window's last settings are written, and every queued write before them is done. The saveIfNeeded call stays as a final catch.

Other places that relied on the file saving itself need a look. storeInSettings's comment should now say the file is written by whoever keeps it. Tests that check the state reaches disk must build the settings the way the program does, with -1 and a writer. They should call finishWrites before rereading, so they pin down that the writer, not the file, puts "filterState" on disk. The kill test should use the same setup so a kill still never leaves half a file.